The keyboard sources are not formatted consistently with the rest of the project. Some functions sit on one line with their braces, switch cases keep the return on the case line, trailing comments use two spaces, and long signatures are aligned to the open parenthesis. The code should follow the project's formatter style so that later diffs stay small and reviews focus on behaviour.

In KeyRecord, fontName and pointsOfSizeCode are written as one-line bodies. The switch in sizeCodeOfPoints puts each return on the same line as its case label, and the namespace closing comment has two spaces before it. The neighbouring RegisterKeyRecord sources and the tests have the same habits, plus parameter lists aligned to the open parenthesis and braced initialisers with no inner spaces. The goal is to bring all of them in line with the formatter settings. That means a 100-column limit, function bodies outside class definitions always on their own lines, case bodies indented below the label, a single space before trailing comments, long parameter lists wrapped after the open parenthesis with a fixed indent, and includes sorted.

This is whitespace and layout only. The offsets (123, FontNameSize), the arithmetic 12 + 2 * (code & 0x03), and the mapping of 14, 16 and 18 to codes 1, 2 and 3 stay exactly as they are. Running the formatter is better than editing by hand because it keeps the layout from drifting again. No new test is needed. The existing KeyRecord and RegisterKeyRecord tests should still pass unchanged, which shows that behaviour has not moved.